When a commit finishes, failures to delete the commit record or an old file's second name go unnoticed, because the return value of unlink is ignored. These leftovers should be logged as warnings, with the OS reason, so stray files can be explained. A kept name that is already gone should not be reported.

At present `dropRecord` syncs the folders, calls `::unlink` on the record, then syncs the record's folder. Nothing checks the return value. After a placed commit, `runCommit` also unlinks each non-empty `e.kept` path without checking. If either deletion fails, nothing is reported. A record that stays behind is met again at the next opening, which finds its files already done, so the leftover is harmless but confusing. I will leave the control flow as it is: both places still carry on, and the outcome is still `CommitOutcome::Done`. The only addition is a `qCWarning(lcShell)` that gives the path and `osReason(errno)`.

For kept names I skip `ENOENT`. That name may already be missing, and "already gone" is not a failure worth logging. For the record I warn on any error, since it should exist at that point. I also add a comment in `dropRecord` noting why a stray record is tolerated. Tests should check three things: an unlink failure on the record logs a warning and still returns Done, a kept-name failure other than ENOENT logs a warning, and a missing kept name stays silent.